Request handlers reach the session manager and the HTTP server through process-wide globals, and each entry point quietly does nothing when a global is unset. That makes handlers hard to test alone and ties them to one running gateway. Whoever creates a handler should instead give it everything it uses: a way to send its reply, the sessions, the play and download managers, and the page's event channel. Handlers should also start from the parameters the router has already parsed, not the raw HTTP request. The reply, state and logging behaviour must stay as it is.

Today a handler's constructor works out its mode by asking `g_session_manager` for the caller's session. `queue_request` looks the session up the same way, and replies go out through a local `send_reply` that calls `g_http_server` only when it is set. `on_response` and `reply_body` each wrap the body as JSONP and set the state themselves. `start` receives the raw `httpkit::Request`. The base `Handler` also overrides `log_debug`, `log_info` and `log_error` and forwards them to `log_prefixed`. Because of the globals, a test has to set up the whole server, and a missing global turns a reply into a silent no-op rather than a clear failure.

I want a handler to be given its dependencies by the HTTP server that creates it. One option is to add a constructor argument for each dependency, but every subclass would then forward five references, and the list would grow again later. So I'll bundle them into one small struct of references: the replier, the session manager, the play and download managers, and the event sink. The handler keeps a const copy of it. References fit because all of these outlive every handler, and that removes the null checks. Subclasses need the plays, downloads and events because they start and steer plays and downloads. Play's constructor now takes an `EventSink&` too, so a handler has to be able to pass one on. A protected `context()` and a `session()` helper give subclasses what they need without any globals.

Initialisation order matters here. `context_` is declared before `mode_`, and `mode_` before `token_`. So the mode lookup can use the `context` and `token` parameters before the token is moved into the member. If the session is gone, `find_session` returns null and the mode stays platform user, as it does today. `queue_request` still returns `kErrNoSession` in that case. `on_response` will go through `reply_body`, so sending the reply (status 200, JSONP-wrapped) and marking the handler replied happen in one place.

I'll turn `State` into an enum class with `Pending` and `Replied`, and make `state()` return it. That way the HTTP thread's reaping can't compare the state against stray integers. Every caller that tests `kReplied` must change, as must every subclass constructor and `start` override, which now takes `RequestParams`. Those parameters live only during the call, so a handler must copy anything it needs afterwards.

For logging, I'll replace the three variadic overrides with a `log_prefix()` override on `Logable`. It builds "[id=…, uri=…]" from the id and uri. That keeps each log line tagged with the handler without repeating the va_list plumbing. `<atomic>` is only needed for the id counter, so it moves to the implementation. The header then pulls in the page and request-parameter headers instead.

A test should build a handler from fakes: a recording replier and a scripted session manager. It should check that an answered request reaches that replier once with status 200 and the JSONP wrapping, and that the state goes from Pending to Replied. A token with no session should give `kErrNoSession` from `queue_request`. The mode should follow the session the injected manager reports. Deleting a handler with a request still queued should cancel it, so nothing is delivered to the deleted handler.